Editing one cell of a large table, or touching a bitmap's data, currently keeps a full copy of the former item in the undo history. For a table of 64,000 cells, every typed cell holds the whole table in memory. Undo should keep only what actually differs. Typing that continues an edit just made should also be undoable together with that edit, as one step, and not leave a stray extra step.

Today, when a change has already been made to an item, the step keeps it through ItemReplaced, which stores the whole former item. For data-only edits of tables and bitmaps that is wasteful. I want an ItemChanged beside it. It checks that the kind, Name, RecordNum and text are unchanged, and only then stores the differing run of raw bytes. It finds that run by trimming the common prefix and suffix, and keeps the old bytes as a patch part that swaps runs on undo and redo. For any other change it falls back to ItemReplaced. The suffix scan must stop at the shorter length minus the prefix, so the two runs never overlap when the data grows or shrinks.

The window is moving its recording into an edit session, so the history also needs ExtendLast. It runs a change into a fresh step, and if that throws, it takes the fresh step back. Otherwise it appends the step to the last one through Append, whose parts are then undone before the earlier ones. This is valid only when the last step is the one most recently done: CanUndo and not CanRedo. Tests should pin a one-cell edit undoing to exact bytes and a grown or shrunk table. They should also pin that a throwing extension leaves the last step intact and that one undo reverts both parts.